Online help opens its page through a standalone browse call that is handed the prompts. Meanwhile the desktop is gaining a single place where web pages and files open, shared with the control panel and the upcoming complaint editor. Help should open through that same place, so every page in the program opens one way and tests can intercept it.

Right now onlineHelp(ctx, topic, deliveredFolder) checks isHelpTopic and asks the Yes/No question "Access online HELP through the Ostrela browser?". On Yes it calls the free browse() from ui/Browse.h and passes &ctx.prompts(). The desktop is getting a WebPages reference that it hands to the control panel's shellOpen and to the complaint editor's services. Help would be the one caller left going around that object. Looking WebPages up inside the coroutine through the Context doesn't fit either, because the desktop is the component that holds it.

So I'm adding a WebPages& parameter to onlineHelp. In the header I forward-declare WebPages instead of including it. The body calls web.browse with the same title, "Online Help - " + topic, and the same helpPage URL. The topic check and the question stay as they are. Desktop::openHelp passes m_web. Browse.h moves to the wiring file, which probably still needs it. A test should use a fake WebPages and check the browse title and the URL on Yes, and check that it isn't called on No or for an unknown topic.